A character format's colour is a bare 32-bit integer packed as red + 256·green + 65536·blue. This is easy to confuse with the drawing code's surface colours and with other byte orders. Text formats should carry the same shared colour value type that the rest of the calculator uses, so the two can't be mixed up.

Today the sheet header defines its own alias, Colour as std::uint32_t, with a comment giving the language's packing. CharFormat defaults colour to 0. Every user sees only a number, so a literal like 255 or 0x008000 silently means red or green only if the reader knows the packing. Meanwhile the picture interface and the drawing statements are moving to a shared textcalc Colour from the number library, with Colour::fromLanguage and language() for conversion. I am dropping the local alias and including that header, so CharFormat holds the shared type. It is probably found via the enclosing textcalc namespace.

The default becomes whatever Colour default-constructs to, probably black, which matches the old 0. I still need to check that. Aggregate initialisers that passed a raw 255 must now spell out Colour{255, 0, 0}, and comparisons like 0x008000u become Colour{0, 128, 0}. Code that reads or writes the settings file probably converts through language() and fromLanguage and needs a look. Tests should pin down that green round-trips from the settings file, and that a default CharFormat is black.